In absolute (non-incremental) stock uploads, when an earlier run's write turns out to have been taken, the sale-safe comparison uses the shop's current quantity. That drops any sale the old comparison had accounted for. Sales kept by an older comparison should stay kept after such a recovered write.

At present, resolveEarlierMark only reports through a bool that the earlier write was applied. planWritesAfterRead then swaps the comparison for `current` completely, so saleSafeQuantity sees no difference between the comparison and the shop. That holds when a download has happened since, because the comparison then matches the shop. But when line.oldValue is older, a sale that happened between that comparison and the earlier write gets lost. I want the comparison moved by exactly what the earlier write changed. So the out-parameter becomes a std::optional<qint64> holding held.increment: present means "taken", and the value is the change. This way I avoid adding a second parameter.

If the trimmed oldValue already equals current, I keep oldValue as it is. Otherwise the comparison becomes oldValue plus the increment. The later check that unchecks the row when the target equals current now tests whether the optional is set, and the header needs <optional>. A test should take an old comparison, an applied earlier write and a sale in between, and check that the sale is preserved. It should also check that a fresh download leaves the comparison equal to current.